Two test files each keep their own private copy of the same "read a whole file into bytes" helper. I want a single shared helper in the test support code that any test can use, so the duplicate goes away and future tests don't grow a third copy.

Right now the test support source has a file-local readFile in its anonymous namespace, used only by readSystemTestFont to try a few font paths. The asset archive writer test defines an identical readFile taking an fs::path, again in an anonymous namespace, to compare the written archive with packTestArchive. Both open an ifstream in binary mode and build the vector from istreambuf_iterators. When the file can't be opened this yields an empty vector, and readSystemTestFont relies on that to move on to the next path. I'll keep that behaviour and state it in the header comment.

I'll move the helper out of the anonymous namespace, give it a more distinctive name, readTestFile, and declare it in the shared test header next to readSystemTestFont. It will take a std::string rather than fs::path, matching the font paths. The archive test then calls it with path.string() and no longer needs <fstream>. The existing archive assertions already check the exact bytes, so those tests cover the shared helper.